On the flight map, plots can only be picked with the mouse, and a screen reader learns nothing of them. The map already lets the keyboard step between captures with the arrows, and captures show up as named accessible children. Plots should work the same way. Alt plus an arrow should move the selection to the nearest plot in that direction. Each plot should appear to assistive technology as an item named by its id, with its measured figures as its description. That description should say when a plot is still being measured or was skipped, and why.

Today `Reading` finds the plot under a plane point with `PlotAt` and builds one string with the id glued onto the front of every non-empty return: "being measured", not covered with the seen share, no pixels or the source, undefined index, or the full mean/median/sd/p10/p90 line. Nothing else can ask for a plot's figures by index. The map's plots, as built in `ShowPlots`, carry rings and colours but no name or text. A map widget that wants to expose plots to a screen reader would therefore have nothing to say about them.

I'll split the text in two. `PlotReading(k)` gives the figures without the id. `Reading` becomes the id, ": ", and that. `ShowPlots` fills `plot.name` and `plot.reading` on each `PlotOnMap`, so the accessible child can read them straight off the map's plots. This avoids calling back into the presenter. While I'm here, a plot with no shape gets "skipped: " plus its `problem`, ahead of the "being measured" check. Without that, an unmeasurable plot would read as forever pending. `PlotReading` also guards a missing layer and an out-of-range k, returning "".

For Alt+arrows I don't want a second copy of the nearest-in-45-degrees search. `FlightMapPresenter::Neighbour` already has it, tied to `map_.captures`. I'll lift it into a free `NeighbourInDirection` over a vector of optional points. Captures feed it their `at`. Plots feed it a `centres_` vector kept in the plots presenter. Each centre is the mean of the first ring's corners, skipping the closing point, so the loop runs to size-1. That is only safe when the ring has more than one point, so I guard on that. Plots with no rings stay nullopt and are skipped by the search, and a plot that has no centre itself gets nothing back. `centres_` is reassigned on every `ShowPlots`, so its size always matches the plot list. A true centroid would be more exact, but for neighbour stepping the corner mean of a grid cell is the same point.

Elsewhere, the header gains the two methods and `centres_`. The widget needs the `AskPlots` hook, wired in the tab to `NeighbourPlot` and `Select`. The accessible tree appends plot children after the drawn captures, with `indexOfChild` and `focusChild` aware of them. `focusChild` prefers the selected plot.

Tests should pin the following. `Reading` still yields "R01C02: NDVI mean …" exactly as before. `PlotReading` returns the same text without the prefix, and "skipped: …" for a shapeless plot even before measuring. An out-of-range index gives "". On a small grid, `NeighbourPlot` steps east, north, west and south to the adjacent cell, and returns nothing at the edge and for a plot without a shape. The capture arrows must still behave as before after the refactor.